The channel grid's layout is passed around as free text ("0", "1", or empty), and every caller re-checks and defaults it itself. Validation of a loaded file's layout happens in one place and defaulting happens in others. The layout should be a closed, typed choice everywhere, so that an unknown or empty value cannot reach the table.

Today ChannelTable::layOut takes a QString and quietly turns an empty string into "0". MainWindow::layoutChannelGrid, applyLoadedChannelFile and the block decoder each repeat that empty-to-"0" fixup on strStype. Settings and the panel get a string or a `== "1"` boolean. The JSON reader has its own hard-coded check for the two texts. The cause is that the layout has no type of its own, so every boundary re-checks it. I'm switching layOut to take a Layout value with members Zero and One, and adding parseLayout and layoutText for the text boundary. That leaves the defaulting to the model's layout() and layoutName(). The JSON check becomes a round-trip test, parse then print, compared against the input. This rejects empty or unknown text rather than silently defaulting it.

The tests in this file build the grid through ChannelArea, which takes a string layout. So ChannelArea's constructor now calls parseLayout. The test that lays out a new table while an editor is open should pass Layout::One directly. The model tests need the same switch, and they should compare the kept layout through layoutText. What needs pinning down is that the empty and unknown texts map to a defined layout, and that the table reports that layout back.